The DOS file layer cuts every name it is given to its first 64 characters before trimming trailing control characters and blanks. The text file drivers also shorten names: 64 characters for the shared driver and 79 for the standard one. On a host with deep folders, a long absolute path then points at a different or missing file, and error messages name the wrong thing. Names should be kept whole, however long, both for the file operations and in error reports.

Today TrimDosName keeps the first kDosNameMax (64) characters of a name and then drops trailing characters with codes 0 to 32, leaving leading blanks in place. SetDosCurrentName applies the same cut, so the console report shows a shortened path. That made sense for DOS-sized names but breaks on real host paths, which are often longer than 64 characters. The text-file record has the same problem: it stores its name in a fixed char array of kTextNameField, and AssignShared applies kTextSharedNameMax. I want to drop the limit altogether rather than raise it, because any new constant would just move the failure further out. So kDosNameMax goes away. TrimDosName keeps only the trailing trim, and DosCurrentName holds the name whole. The header comments need to say "whole, however long". On the text side, the record's name becomes a std::string, and TextName should still stop at a zero byte inside the name, which ends a name.

Anything else that still references kDosNameMax or cuts names itself needs a look and has to follow. Binary files with fixed-width fields, such as conference records, cannot hold long paths, so they need their own fallback rather than a silent cut. Tests should use names of 65, 80, 256 and 900 characters. For both drivers they should pin down that the name round-trips unchanged, that rewrite, append and reset all work on the real file, and that a failed open through a missing folder names the full path in the shared driver's message.